The usage and seat-need reports each look up a key's label from the labels file on their own. A busy-hours report (peak sessions by weekday and hour, optionally with labels) is coming and needs the same lookup. All reports should show the same label for a key, and "total" should never get one.

Right now buildUsageReport sets rk.label from labels->serialMap, but only when labels is not null and the key is not totalKey. buildSeatNeedReport does the same check with its own copy, comparing against the literal "total". The busy-hours report also writes a label column when labels are given, so it would become a third copy. I'd rather pull the rule into one shared reportLabel(labels, key), declared in the header next to reportRange and reportSeats. It returns a null QString when there are no labels or the key is "total". That keeps the three reports from drifting apart, and it stops one of them from spelling the total key differently from the others.

The behaviour stays the same: a key missing from serialMap still comes back empty, because value() returns a default QString. Both existing callers switch to the helper, and the busy report will use it too. The test file needs busyreport.h included. The busy-hours CSV test should check that a labelled run has the label column and that "total" rows leave it empty.